A graceful close of a connected session currently costs two system calls: a shutdown both ways, then the close. In the common request-answer pattern the peer has already ended its side and nothing is left unread, so closing alone would end the connection in exactly the same way and the shutdown call is wasted. Sessions should be able to close gracefully without paying for that call where it changes nothing. The peer must see the same end, behaviour in the other cases must stay as it is, and a close refused by a timed linger must still be retryable.

Today `InternalClose` works out whether the bytes go to the background closer. If they do not and `bShut` is set, it calls `Shutdown(plat::SD_BOTH)` up front. Only then does it clear `FSocketHandle` and enter the `closed` retry lambda, which calls `plat::closesocket(h)` until it succeeds or `guard.SessionEnded()` says to stop. So the shutdown is always its own system call, even when the peer's FIN is already counted, nothing waits unread and nothing of ours is unacknowledged. In that state the kernel's close sends the same FIN by itself.

The socket layer is the right place to decide this, because only it knows the hup, unread and queue state. It now offers `shutdownclose`, which does the shutdown (ignoring its failure) and then the close, skipping the kernel shutdown when it would change nothing. Here I compute `shutFirst` in place of the early `Shutdown` call and pick `shutdownclose` or `closesocket` inside the lambda. The background path keeps the plain close. The shutdown now happens after the handle is invalidated rather than before. I should check whether the member `Shutdown` did anything beyond the platform call, such as raising or changing state, that this path relied on. On retries, the platform comment says a close refused by a timed linger leaves the socket shut down and a repeat call retries, so the existing loop still fits. I also update the comments in `SetLingerOption` and `CloseInBackground`. The linger setting is kept by the socket layer and handed to the kernel at close, and the `FIONWRITE` query is what lets it know a zero linger would change nothing after the peer's end.

Tests should cover four cases. First, a graceful close after the peer's FIN with nothing unread: the peer sees a clean end and no separate shutdown call is made. Second, a close with data unread or still unacknowledged: it still shuts down first. Third, a timed-linger refusal followed by a retry that completes. Fourth, the background close path, which is unchanged.